Only one test file can make a file look "in use" by another process, through a lock helper written inside that file. Other test suites need the same ability to check how the library behaves when a file it wants is held by a running program. The helper should live in the shared test-support library so any test can use it.

Today the lock helper, LockHolder, is a class written inside one test file. It forks a child that opens the file read-only and takes flock(LOCK_EX) on it. The child writes 'y' or 'n' down a pipe and then waits in pause() until the destructor sends SIGKILL and reaps it. I want to move this into testsupport, beside RunProcess, as FileLockHolder, and leave a using alias in the old file so its tests still compile unchanged. The header then needs filesystem and sys/types.h for the path and pid_t, and the source needs sys/file.h for flock.

I also want to make two small fixes. If fork fails, m_pid is negative and the old code still reads the pipe. The write end is already closed, so the read gets EOF and returns 0, and m_locked stays false. Even so, I will check m_pid > 0 before the read so the intent is plain. The class holds a process it must kill, so copying it must not be allowed. A test should confirm that Locked() is true for a file that exists and false for one that does not.